When a table cell is edited with a drop-down list, the list is squeezed to the cell's width. In narrow columns the text gets clipped, so "врем." shows as "вре". The open editor should be wide enough for its items and its arrow, even if that means extending past the cell, so the choices stay readable.

CellEditDelegate currently leaves editor placement to QStyledItemDelegate::updateEditorGeometry. That sets every editor to option.rect, the exact cell rectangle. For line edits this is fine. A QComboBox, though, needs room for its longest item plus the drop-down arrow, and in a narrow column it simply cuts the text off. I'll override updateEditorGeometry and declare it in the header. When qobject_cast finds a QComboBox, I keep the cell's position and height but widen it to the larger of the cell width and the combo's sizeHint width, then return. Every other editor still goes through the base class, so nothing else moves. I'm not shrinking wide cells, and I'm not resizing the column, because that would change the table's layout just to edit one cell.

Edge cases are a cell that is already wider than the hint, which keeps the cell width, and a list near the right edge, which can now overhang the neighbouring cells. That overhang is acceptable. A test should open a combo editor in a narrow column and check that its width is at least sizeHint().width(), and that in a wide column its width still equals the cell's.